When a listbox takes the focus, its first row becomes current without being selected. Pressing Home, Up or Space then does nothing, because the highlight stays on that row, so the user cannot choose it from the keyboard. Such keys should choose the row like any other.

Right now Listbox::keyPressEvent lets QTreeWidget handle the key, then returns early whenever the current index is invalid or its row matches the row before the key. Only when the row changed does it restore the old selection and go on to choose the new row. So a key that leaves the highlight where it is never chooses anything. On gaining focus the list makes the first row current but leaves it unselected. Home or Up there keeps the same row, and Space never moves, so the user cannot pick that row with the keyboard at all.

I still return early on an invalid index. An unchanged row now goes on to be chosen only if the key is a choosing key (Up, Down, Home, End, PageUp, PageDown, Space, Select) and the row was not already among the items selected before the key. That second test keeps repeated Home or Space from firing the handler again on a row that is already chosen. Other keys, such as modifiers or letters that land on the same row, still do nothing. I considered dropping the same-row check altogether, but that would choose a row again on every keypress. A test should check that Home, Up and Space on the unselected current first row choose it. It should also check that pressing them again on that chosen row does not choose it a second time, and that a non-choosing key changes nothing.